The settings sections each carry their own private copy of the same small row-layout helper: a horizontal layout with no margins and 8 pt spacing. At least the app section and the phone alerts section duplicate it. Rows across the settings window should be laid out the same way from a single definition, so that their spacing cannot drift apart. The rows should look exactly as they do now.

In this file, an anonymous-namespace function `line(QWidget*)` creates a QHBoxLayout on the row, sets its contents margins to zero and its spacing to 8, and returns it. Two places use it: `labelled()`, which builds the copyable config-path and build rows, and the `m_approval` row in the `AppSection` constructor. The phone alerts section has an identical `line` in its own anonymous namespace. Two byte-identical helpers in separate files invite one of them being tweaked alone. I am putting the helper once in a shared settings header under the name `settingsLine`, so it does not sit as a bare `line` in the `wyndlark::ui` namespace. Both sections include that header and delete their local copies. I am not putting it in `SettingsText`, because that handles labels, not layout.

The behaviour has to stay the same: zero margins, spacing of 8, and the layout installed on the row it is given. The callers keep adding widgets and stretches exactly as before. I still need to check whether any other settings file defines its own `line` that should move over too. There is not much logic to test here. A test could build a row through the shared helper and assert that it returns the row's own layout, with margins of zero and spacing of 8.